A UDP CSocket that has been connected once cannot be pointed at a new peer: calling Connect again raises 10056 "Socket is already connected." That error should apply only to TCP objects, so UDP users can retarget their default remote host and port.

Today CSocket::Connect raises sk::ErrIsConnected whenever sk::isConnected(m_socket) is true. Down in the socket layer, connectTo also fails with ErrIsConnected on the same condition. A UDP socket that has had a default peer set probably reports as connected too, so a second Connect on it is refused. That is wrong: for datagrams, connecting again only changes the peer. I am limiting both guards to stream sockets. In CSocket I use !isUdp(). In connectTo I check sel->stream, so findSelection has to move above the guard. Sockets with no selection record then skip the guard and go straight to ::connect. The header comment on Connect should say the 10056 rule is TCP only.

The existing TCP test must still pin the behaviour: 10056, the same description, and the host and port left unchanged. That check has to hold for an empty host, a literal address and a name. For the name I am using "localhost" in place of "imagehost.test". Localhost probably resolves in any environment, so the test does not depend on a special hosts entry. A companion UDP test that reconnects to a second peer would be worth adding.